The benchmark that measures how long the main window blocks while polling feeds does not match the project's formatting style, and neither do some nearby tests. A few lines run past the column limit, a one-line lambda holds two statements, and one call is split across lines even though it fits on one. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any formatting check. These sources should come out of the formatter unchanged, with no change in behaviour or output.

In `PublishFeeds`, the `site.SetFeed(FeedName(number), Rss2Document(...))` call sits on one line that is longer than the column limit. In `LongestBlock`, the timeout lambda connected to `probe` packs `longest = std::max(...)` and `sinceTick.restart()` onto a single line. In `main` the two structured bindings are wrapped the wrong way round. `startBlock, startCycle` is split after the `=` although the whole statement fits on one line. `pollBlock, pollCycle` is broken inside the argument list instead of after the `=`. All of this looks like hand formatting that drifted from what the formatter wants.

I would rather run the formatter over the file than nudge lines by hand. A hand edit can easily pick a break the tool then rewrites, and the aim is that a formatter pass becomes a no-op. The tool breaks `SetFeed` after its first argument and aligns the continuation. It gives the lambda a proper body with one statement per line. It joins the `startBlock` binding onto one line, and it moves the `pollBlock` break to just after the `=` so both `LongestBlock` arguments share the next line. Nothing here touches behaviour: no expression, format string or argument changes, only whitespace and line breaks.

The other test sources need the same pass. These are the polling-session test, where `PopupShows`, `dataFolder` and a second `SetFeed` wrap, and the update test, where a nested conditional, a `ProcessEventsUntil` assertion and an `EXPECT_EQ` wrap. Otherwise the formatting check would still flag those files. There is no new behaviour to test. The checks are that the formatter reports no further changes, that everything still builds, and that the benchmark prints the same kinds of lines as before.